Copying a file while keeping its timestamp does more host work than it needs to, and a new target file is not handled as we want. The target's DOS name is resolved once to check that it is not the source itself and then again to open it, and the source is queried with fstat several times. The two resolutions may not pick the same host file. A new target should also appear under its final name from the start, so that if the copy stops partway the leftover file cannot be taken as an up-to-date copy of the source.

Today CopyWithStamp opens the source and calls SameFile with the DOS target name. SameFile resolves that name, fstats the source and stats the target. Then TDosStream::Open resolves the same DOS name again for "wb". The length comes from source->Length(), and CopyStamp runs fstat on the source a third time to get st_mtim. Resolve can now do case matching that depends on what exists in the directory. So the target that SameFile compared and the target that gets opened may not be the same host path, and each resolution costs another lookup.

My plan is to resolve the target once and use that TResolvedPath for both the identity check and the open, through the new TDosStream::Open overload. The source's stat should come from the fstat that Open already does for read streams, which OpenedInfo now exposes. With that, SameFile takes the source stat and the resolved target and only stats the target host path. CopyStamp just copies st_mtim, so it no longer has an fstat failure to report. The length comes from st_size; the source is opened "rb", so the byte count should match what Length gave. I pass newInPlace as true so that a target that does not exist yet is written under its own name rather than swapped in at Close. Until the stamp is set at the end, such a file carries the time of the copy, which cannot read equal to the source's stamp.

The edge cases to keep in mind. If Resolve fails there is no target to open, so the result stays TargetOpenFailed, as it is when the old Open returns nothing. A target that exists keeps the replace-at-close behaviour, which is probably what TReplacingFile does when newInPlace does not apply; that still needs a look. I also need to check what the failure path does with a new in-place file. It should remove it, or at least it must never be left with the source's stamp.

Tests should cover several cases. A source copied onto itself through a name that differs only in case must give SameFile. A copy to a new name must end with equal DOS stamps. A copy that fails partway must not leave a file whose stamp matches the source. A copy over an existing target must still replace that file only after the copy succeeds.